In the range grid, an object's name that is too long for its column is cut short with "...", so operators cannot read the full name of a module in the cell. Instead, the name should wrap between words onto further lines inside the cell, and the row should grow tall enough to show every line, with nothing shortened. A single word longer than the column should stay whole on its own line. Rows whose text already fits should keep their usual two-line height. This should also hold beside an icon and with a corner badge.

Today the delegate only shortens text. The test for `elideLastLine` measures widths in a fixed-width font, so a width counted in characters maps to pixels. It builds a DejaVu Sans Mono font at 12 pixels inline and turns `widthChars` into a pixel width by measuring a run of 'a's. When a module name is wider than its column, the last line is elided and the rest of the name is lost. The row height probably does not account for longer names at all.

I want word wrapping to happen before drawing, as a pure function on the delegate that takes the text, a width and the font metrics. Drawing and row sizing can then agree on the same number of lines, and I can test it without rendering. Turning on Qt's word-wrap flag when painting would be the obvious alternative. It leaves the row height guessed separately, though, and I could not check how a given string breaks. Reusing `elideLastLine` with more lines would still cut text, which is exactly what is not wanted. Both tests need the same mono font and the same character-to-pixel conversion, so I am moving those into two small helpers, `monoFont` and `charsWidth`, and the elide test uses them too.

The wrapping rules the table should fix are these. Text that fits comes back unchanged. "1" followed by the separator and "Модуль входов" at twelve characters breaks into "Модуль" and "входов". Words are packed greedily, so "ab cd ef" stays together at nine characters. A word wider than the column keeps its own line whole rather than being split mid-word. Every existing line is wrapped, including the first, and lines are joined with `lineSeparator`. A trailing empty line survives. A width of zero or less returns the text as it is, so a collapsed column does not produce a tower of single words.

Beyond the pure function I need a rendering check, because the real risk is in how the wrap meets the icon, the badge and the row height. The test builds a `Grid` with two columns, where the first keeps its width and the last takes the rest. It puts a long name in one cell and optionally a light yellow 30-pixel icon, and it saves the image under the test root for inspection. It asserts that the cell is at least as tall as the expected line count times the view font's line height. It then counts runs of pixel rows with dark ink, left of the badge corner by leaving out the last 22 pixels of the cell's width. That count must equal the line count: two for a name that fits and three once wrapped. The icon is light, so it should not register as ink.

The badge case ("/П" suffix) matters because the text must wrap in the width left after the badge, and the badge itself must not add an ink run. The other cell, with "2\nШлейф", must stay below three line heights. That ensures one tall cell does not inflate rows that do not need it.

On the delegate side, the paint path and the size hint both have to go through the new wrap using the width actually available after the icon and margins. The size hint probably needs to report height from the wrapped line count. I still need to check whether the view resizes rows to contents, or whether that also needs enabling.